This test file keeps its own copies of fixture helpers that other address book tests probably duplicate too. One copy builds a full column mapping and another turns a generated contact into an entry field by field. The tests should share one common set of helpers, so the copies cannot drift apart and new tests can reuse them.

Right now the file defines its own AllColumns, which fills a ColumnMapping by setting each index i below kFieldCount to i + 1. Inside the Book fixture's setup loop, each bench::MakeContact(9, i) result is copied by hand into a FieldTexts array, assigned to a freshly made CAddressEntry, and then appended to the list. Similar code probably sits in other test files as well, so I want to move it into a shared support header that sits next to book_generator.h and temp_folder.h. I'll pull AllColumns in with a using-declaration so its call sites in this file stay the same.

For the loop, a helper that returns a CAddressEntry by value reads better than one that appends to a list, because callers can then choose how to own the entry. Here I wrap it in make_unique, and that needs CAddressEntry to be copy- or move-constructible, which I still need to confirm. The shared helpers must behave exactly like the local code did: a 1-based mapping for every field, and every contact field copied in order. The tests that already use Book should pass unchanged.